Drawing a sprite under a plain white colour is slower than it should be. Every draw rescans each source row's alpha to learn whether the row is fully opaque, even when the texture has not changed since the last frame. The per-channel blend by the colour's alpha also uses wide arithmetic and a division by 255, which holds back vectorisation. I want this path faster while keeping every pixel exactly as it is now. A texture edited between draws must still blend correctly on the next draw.

For a white colour, `Sprite::Draw` currently ANDs the alpha of every texel in `[min_x, max_x)` of the row, once per row and per draw. If all alphas are 255, it either copies the texels without alpha or blends them by `ca` in 32-bit math. I'll move the opacity question into `Texture` as `RowOpaque(y)`. It works out a flag per row once per `version_` and keeps the flags in mutable members. Because `Version()` already counts every hand-out of writable texels, locks included, a write through `MutableTexels` or a lock should invalidate the flags. While `locked_` is set I'll return false, since the texels may still be changing.

A false answer doesn't mean the drawn span has a transparent texel. The flag covers the whole texture row, and the clipped span may be fully opaque. So on false I keep the existing scan as the fallback, and the row index I pass is `src.top + int(py)`.

For the blend I'll use 16-bit lanes. The largest value of t·ca + d·(255−ca) + 127 is 65152, which fits in 16 bits. The division by 255 becomes (v + 1 + v/256)/256, which is exact below 65535, and the intermediate sum stays within 16 bits. The rounding should be identical to the present `/255`.

The test should take a row that starts opaque, write one see-through texel through `MutableTexels`, and redraw. That texel must come out blended the way the reference `blend` does it, and its opaque neighbour must still be a straight copy without alpha. This checks that the cached flags are invalidated on write.